Encoding signed data today copies the whole message several times before the caller gets the block: the content, certificates, CRLs and every signer. For large documents that means several full copies of the content in memory. Encode and EncodeContentInfo should build the caller's block in one pass with the same bytes as now.

Today Encode and EncodeContentInfo call sd(p).model(). That copies the whole SignedData, content and certificates included, then pushes a copy of each shared SignerInfo into it. The result is encoded into a fresh Bytes buffer, and copyToBlock copies that buffer into the DataBlob. For a 70 KB content with certificates and CRLs, that is several full copies on each call. The enveloped-data path also encodes into a fresh buffer and copies it into the block, so I'll change both the same way. I'll replace model() with signerList(), which returns pointers to the live signers, and ask SignedData::gather or gatherContentInfo to view its parts where they lie. gatherToBlock then sizes the block once and writes it in a single pass.

Passing signers separately avoids building a temporary SignedData just to swap in the signer list. The gather result holds views into the object, so it must not outlive the object. Inside the guard lambda the object stays alive until the write is done. signedDataEncoding replaces the helper that returned the model. The new test needs content long enough for multi-byte length forms. It should check that the ContentInfo encoding matches one built around the bare encoding, that decode gives back the same content, certificates and CRLs, that both signers verify, and that re-encoding gives the same bytes.